Drop and inner shadows currently ignore their contour. The effect's coverage is always drawn with a straight (linear) fall-off, so shadows that use a non-linear contour, such as Photoshop's Gaussian preset, come out visibly wrong against the document composite. Shadows should follow their contour curve. Glows with a non-default contour should at least be reported as approximated, so callers know the output differs.

In PlanEffects, a shadow's alpha comes from Inside(Inverted(moved), …) for inner shadows and from SpreadAndBlur for drop shadows. Either way the blurred coverage is used as-is, and s->m_contour is never read. A shadow with a Gaussian contour therefore gets a linear ramp where Photoshop draws an S-shaped one. Glows have the same gap, and nothing reports it, unlike their gradient and precise-technique cases, which already go into undrawn.

I will map each alpha value through the contour curve right after the coverage is computed, in both shadow branches. The mapping treats the contour's points as a curves adjustment: clamp them to 255, build a natural spline with the existing SplineTable, and look up each clamped 0..1 value in it. A default contour returns early, so straight contours stay exactly as they are.

For glows I am not applying the contour yet. I only push "with a contour (drawn as linear)" into undrawn when the contour is not the default. Strokes and bevels are left alone for now.

The test is the corpus comparison against layer_params.psd, whose caption has a Gaussian drop shadow. Its threshold should be 0.895.